Functions on the patcher-signature path report why they fail through a writable string reference. The patcher host code is moving to taking the reason as a pointer. Mixing the two styles is confusing, and a bare reference hides at the call site that the argument gets written. The verification code should follow the same pointer convention. Its behaviour and messages must not change.

Today `isTrustedFile` takes `QString &failure`. It assigns to it when the file will not open, when the size is above `std::numeric_limits<std::size_t>::max()`, and when mapping fails. Otherwise it hands the same reference to `isTrustedPatcherImage`, for both the empty-file case and the mapped bytes. That function passes it on to `readPeSignatureLayout`, `AuthenticodeSignedData::read`, `firstSignerCertificate`, `isSignedBy` and `signedImageDigest`, and helpers such as `digestAlgorithmsAccepted` do the same. Because a reference cannot bind where a pointer is expected, the whole chain has to switch together. I'll rename the parameter to `reason` as I go. In `verifySignerCertificate` the call becomes `&failure`, so it is visible there that the local gets filled. The logging of `failure` afterwards stays the same.

I considered returning the reason inside the result instead. That would mean reshaping every `std::optional` and `bool` return on this path for no gain, so I'm not doing it. I keep plain `*reason =` assignments rather than tolerating null, because every caller here passes the address of a real string. Whether other callers of `readPeSignatureLayout` or its neighbours exist still needs a look. A test should pin the exact messages, such as "the file is too large" and the certificate-mismatch text, for an unopenable file, an empty file and a tampered image, so the refactor visibly leaves the output unchanged.